When a current-schema shop copy is restored, only the views and triggers this build does not make are dropped. The build's own views and triggers may be missing or altered. A copy that the login will not upgrade then lacks them until something recreates them. Restored shops should work from their first login.

Today restoreFile checks the chosen copy and then calls DropForeignSchemaObjects, which removes views and triggers this build does not make. Nothing puts back the build's own objects. For a copy from an earlier release that is fine, because the login's UpgradeSchema makes the views and triggers of schema.sql anew. A copy already at the current version skips that step. Any view the copy replaced with a table, or any trigger it dropped, therefore stays wrong. The decision has to match exactly what the login will do, so I make the private upgradeAhead in the schema code public as SchemaUpgradeDue. It returns true when the t_jbsz version column BBH is missing or the version asks for an upgrade. It is already what MissingShopTables uses.

When an upgrade is due I keep the plain drop. Otherwise I call HoldSchemaObjects, which should drop foreign objects and make the build's own the way the login makes them. That includes a view whose name a table occupies. HoldSchemaObjects still needs writing or checking.

SchemaUpgradeDue returns false for a version that is no number, since the login stops there. Such a copy would get HoldSchemaObjects, and probably that is harmless. The header comment describing restore needs updating too.

Tests should pin down three cases:
- a current copy with a trigger removed comes back with it;
- a current copy with a table in a view's place ends up with the view;
- an old copy is only stripped of foreign objects.